In the auxiliary heater dialog, the set point and capacity belong to whichever heater was shown first, and switching the type does not change them. Switching from the fuel heater to the heat pump and pressing OK writes the fuel heater's set point and capacity over the heat pump's. A capacity typed for one heater is lost if the user then switches back to the other type before OK. Each heater should keep its own set point, capacity and efficiency through type switches. Whatever the user did not change should go back to the project exactly as it came, including a fuel efficiency stored as an unrounded fraction.

Today Fill reads both components but keeps only the shown heater's set point, capacity and efficiency in the dialog. Of the other heater it keeps just the efficiency, in otherEfficiency, as a percent for the fuel heater or a COP for the heat pump. The other heater's set point and capacity go into locals and are thrown away. OnTypeChange probably swaps only the efficiency pair, which is what the existing AChangeOfTypeShowsThatTypesOwnEfficiency test pins. CopyBack then writes only the component matching the final type, using the dialog's current set point and capacity. So with a project holding fuel 27/30000 and heat pump 26/15000/5, switching to the heat pump and pressing OK stores 27/30000 into the heat pump. Edits made before switching back are dropped, because the component left behind is never written.

I'll give the dialog a full triple per heater, one shown and one held aside. A type change then swaps all three values, not just the efficiency. Fill loads both triples, converting the fuel fraction to a percent. CopyBack writes both components from their triples. I prefer writing both over tracking which one was touched. The fuel efficiency still goes through FromShown against the stored fraction, so an untouched value like 0.45561240859680463 probably survives the round trip unchanged. The heat pump's COP goes back as it is. The invalid-type branch keeps its error message and writes neither heater.

The AuxHeater tests that set efficiency and otherEfficiency directly need to set whole triples instead. They should also check that set point and capacity follow the type. The new exchange test should cover the round trip in both directions. Switching to the heat pump must show 26 and 15000 and store both heaters unchanged after a real save. Then, with the pump shown, a capacity of 16000 typed before switching back to fuel must land in the heat pump while the fuel heater stays exact.